The services list does not adapt to its window. At the list's normal size, after the window is enlarged, or after an edit makes a service name longer, the name and room columns can end up too narrow to read. The long description keeps its width while more important columns are cut. The price column shows a currency sign, which differs from the plain two-decimal amounts elsewhere, such as the packets tree. The service editor also accepts a negative price. Columns should follow the window, the description should give way first, prices should be plain amounts, and a price below zero should be refused.

At the moment the services grid formats the price cell with a currency sign after the amount, so "1 234,50" comes out with a trailing "₽" and non-breaking spaces. The packets tree is moving to plain amounts with two decimals ("900,00", "12,50"). I want the services list to read the same way. The expected cells become "1 234,50" and "500,00" with no sign. The name cell stays cut to its first 30 characters, as the existing check with Name.left(30) already expects.

The bigger issue is column width. The columns are probably sized once, or left at whatever the header gives them, so they do not react when the form is resized or when a row's content changes after an edit. The result is a readable name at one size and a clipped one at another. The description is the widest column and the least important one, so it is the one that should shrink when space runs out. I would rather give the grid a width policy that reacts to resizes and model updates than tune fixed pixel widths. Fixed widths would break as soon as the font or the data changes.

To test this I need a reproducible meaning of "whole". I treat a column as whole when its width is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Going through QAbstractItemView avoids the protected override on the grid. The test then resizes the form in steps. At 1210×561 it first waits until the viewport is wider than 1100, since layout is asynchronous, and then expects the name and room columns to be whole. At 1600×1000 a shared helper from the column checks header should report no narrow column, and its message serves as the failure text. At 1250×600 the description must stop being whole while the name stays whole. Last, I edit the long service into a longer name through the list editor. I expect the shown text "Абонемент на полгода без огран" and a name column that is still whole. That catches a width computed only at load time. QTRY_ macros are needed wherever layout may lag behind the resize.

The negative price is an editor validation gap. The room editor is getting a similar rule for empty names, so I follow the same pattern here. Saving with "-500" shows exactly one warning, "Стоимость не может быть меньше нуля.", and keeps the dialog open. The typed text stays in the money field and nothing reaches the database. Zero stays allowed because a free service is legitimate. After the price is changed to "0", the save goes through and the stored Price equals a default TMoney.

The edge cases I care about follow from this. The boundary is zero itself, which must pass, while anything below it fails. The refusal must not clear the field, so the user can correct the value. The service list must stay empty after the refused save, which proves no partial insert happened. For the columns, the cut to 30 characters must still hold after the edit. The whole check applies to the shown text, not the full name.

Besides the grid and editor code, the test file needs QHeaderView for the header calls and the column-check header for the narrow-column helper. The price formatting change probably touches a shared money formatter. If so, I need to check whether any other view or export relies on the sign, since the packets tree expectations are changing at the same time.